The LED preview's running banner keeps its timer going after the preview window is closed or hidden, so it steps away for nobody to see. It should rest while the window is out of sight and pick up again when the window comes back, for example when F5 reopens it. The Start/Stop button should still read "S&topp" after that. A banner the user stopped must stay stopped when the window is hidden and shown again. Separately, the preview window should not shrink below what its controls allow.

In the view test, bannerRunsOneLedAStep already drives the panel by hand with Step(). Nothing checks what the banner's timer does once the window disappears, and today closing the preview leaves IsRunning() true. The cause is probably that the timer is tied only to the StartStop button and the "Running" mode. It is not tied to whether the window is visible.

I want the preview to tell apart two things: the user's wish to run, and the fact that it is actually running. Hiding or closing the window stops the timer. Showing it again restarts the timer only if the user had started it. I could flip the StartStop button on hide, but then the button would read "Start" when the window comes back, and the user's choice would be lost. So the button text stays "S&topp" while the window is away, and only the timer pauses. The edge case is a user stop followed by hide() and show(). That must not restart the banner, because the show path only restarts when the user wanted it running.

The test opens the preview with F5, clicks "Running" and then StartStop, and checks IsRunning(). It then closes the preview and checks that the banner is not running. Pressing F5 again should bring back both running and the "S&topp" text. Finally it stops the banner, hides and shows the window, and checks that it is still stopped.

While I'm in the preview layout, the resize check in ledPreviewShowsThePicture must allow for a minimum size. The window now honours the size its controls need, so the expected size becomes the requested size expanded to minimumSizeHint().